When a command comes back with an unknown object address or common address, it should be kept for the station's automatic negative confirmation, with cause plus one and the negative bit (46 or 47). Today this only happens if the embedder supplies a callback in the feedback environment. If none is set, the confirmation is silently never sent. Command feedback should handle this on its own.

Right now `CommandFeedback::MatchCommand` builds `kept`, a copy of the telegram. It overwrites the cause bits at `lay.TypI + 2` with `kUnknownOa` or `kUnknownCa`, depending on `known`. Then it hands the copy to `env_.keepConfirmation` only if that `std::function` is set. The confirmation behaviour depends on whoever wires up `FeedbackEnv`, and when the hook is empty the command is simply dropped. I'll drop the `keepConfirmation` member from `FeedbackEnv` and call a member `KeepConfirmation(c, kept, lay)` directly. Passing `lay` lets the method find the cause byte when it applies the +1 and the negative bit. Its body probably relies on the user-data reception side, hence the new `link/user_data_reception.h` include. Keeping the callback with a default would leave two paths to maintain.

Every place that used to set `keepConfirmation` needs a look, since the field is gone. Tests should check two things. An unknown-OA command must produce a kept confirmation with cause 46, and an unknown-CA command one with cause 47. The telegram should be identical apart from the cause byte, and `MatchCommand` should still return true.